When a long index walk steps through an index whose entries come in the same order their records were added, the read-ahead copies every record into one large buffer up front. Such walks should instead read the records' pages from disk in runs as the walk reaches them, so that long forward scans do less copying and hold less memory.

Today ReadAheadEntries collects the entries after the kept path along with copies of their records. AnswerAhead then serves each step by memcpy from AheadRecords at Stride times the index, and always reports kVLMNavOK. When the index follows record insertion order, those records lie on their pages in page order. Copying them ahead duplicates data a page-run read could supply, and the copy buffer grows toward kAheadBytes. I want ReadAheadEntries to also note, for that case, the pages the entries lie on. I am declaring a private ReadAheadRecord(sessionID, kept, recordID, buffer, cache) that fetches one entry's record from its page into the caller's buffer, asking for the next few page runs ahead of time, and returns the read result.

A per-record read can fail, which a memcpy never did, so AnswerAhead must pass the result through. On failure it should drop the entries ahead and keep the position with no approximate position kept, leaving the rest to ordinary steps. DropAhead has to clear the new page state too. Tests should cover a long forward walk in insertion order that returns the same records as plain steps, a walk that changes direction partway, and a record whose page read fails.